Storing a freshly loaded page in the virtual image list always copies its rows into the store's buffer, even when the loader is about to throw that bitmap away. For multi-page images this doubles the memory traffic and the peak memory for every page. When a bitmap's rows are already one block laid out exactly as the store lays out its own (no palette, no alpha plane), the store should take those pages over. It should keep them in memory within the usual residency limit and write them out only when they leave memory. The result must read back identical either way.

Today StoreBitmap always calls WriteContent, which copies the bitmap into the reserved block. UnMapImage writes back whatever was mapped for writing, and RemoveRecord goes through it, so a deleted block is written out for nothing. ReAllocateBits unmaps every image before any resize of the backing file. If a block adopted from a loader sat in memory, growth would push it out at once, which defeats the point. Since resident blocks are separate buffers, only a shrink, where the last image is gone, needs them unmapped.

I add a takeRows path to StoreBitmap behind a public AddQVBitmapMoved. It applies only when fMaxImagesInMemory is above zero, the layout has no extra bytes beyond the pixels (l.total == l.pixelBytes), the origin is bottom-left, and RowLen matches. TQVBitmap gets a ReleaseMemoryBlock that refuses encapsulated, mapped, fragmented, virtual or non-auto-allocated memory. In every other case I fall back to copying. Room is made first by evicting from the LRU, as a normal mapping does. The released allocation is freed by a scope guard if the store fails, and GiveBack still runs on an exception. UnMapImage gains writeBack. RemoveRecord passes false, and the unmap now runs before the record leaves the LRU, so a block that cannot be written stays in memory. The multi-bitmap gets SetImageMoved. It has to read the width and height before storing, because the bitmap is emptied.

The test should cover both the file store and the memory store. It should check that the page comes back empty, that resident equals the old row pointer, that at most limit+1 images are in memory, that the oldest is evicted, and that every page reads back whole, including after a snapshot reload. It should also cover palette, alpha and limit-zero, which must copy and leave nothing resident.